Verifying one track of a take against another fails today whenever any file of the take cannot be read. A damaged third track, a file of a different length or format, or a take the loader treats as poly all stop the check with "The files of this take could not be read." or "Poly takes are not verified." That happens even when the two tracks being compared are fine. Verification should depend only on the two files it compares. Then a take with one bad track can still have its good tracks checked against each other, and errors point at the file that actually failed.

Right now VerifyTakeOfKey builds a full QSoundPerform and calls InitFilesZZ on the key. That loads and checks every file of the take together. It rejects poly takes, uses m_bPresent to decide which tracks exist, and then takes the two paths from take.File(t) and take.File(m). So one bad or mismatched file anywhere in the take blocks the whole verification, even though only two tracks are ever read. Frame rate also comes from take.File(t) and take.File(m), so it too depends on the whole-take load.

My plan is to look up each slot's file on its own, by path, without loading the take. QSoundPerform should get a static FindMonoTrackFile(key, n, ext) that returns the file of track n under the first of the recorder's names that exists, and an empty string otherwise. I fill an array of kMaxSlots paths with it, and "empty" replaces !m_bPresent in the track check, in the search for the first other track, and in the explicit-against check. The two readers then open those paths directly. Opening them is where real read errors show up, and TrackSampleReader::Open already reports the actual reason, such as a file that is not mono or has an unsupported depth. I'd rather not loosen InitFilesZZ's coherence checks, because other callers probably depend on them.

Without the QSoundPerform, the frame rate needs another source. TrackSampleReader should expose its QSoundFile through a File() accessor, and Open should call GetiXMLFileInfos so the iXML metadata is parsed. A file whose iXML can't be read must still be verified; FrameRateOfFile probably just yields nothing in that case, and the fallback to the against track still applies. The explicit poly rejection goes away. A poly file should now fail in Open with the channel-count message instead, which I still need to confirm.

Tests should exercise the reader through the CLI verify command. 16-bit and 32-bit PCM should verify and find the 960-sample offset. A data chunk that claims more than the file holds should be read up to the file's end, with the window length shrinking to match. Float samples should fail with exit 1, an empty JSON array, and the "Only mono PCM files of 16, 24 or 32 bits" message naming the file. A test where an unrelated third track is damaged would also be worth adding.